The node tests reach the host's fault switches and recorded logs directly on the stream and context objects: `stream->ReadRequests()`, `stream->ReadLog()`, `context->Switches()` and `context->Log()`. The stream, open-document and save-fault tests do the same. This ties every test to those objects keeping test-only controls in their own public surface, so the host objects cannot be reshaped without touching every caller.

The node tests should still arrange failures and inspect reads and calls the way they do now, through one shared test-double accessor. Each assertion should stay exactly as it is.

Today the node tests treat the host objects as their own test doubles. `SelectorsOfNodeOne` counts `stream->ReadRequests()` to check that only the acceptance read happened. `LifeOfTheNode` compares `stream->ReadLog().size()` before and after a second load. `OnlyALoadedTrueNodeCountsAsLoaded` sets `context->Switches().getAttributeResult` to `E_FAIL`. The parameterised `FailuresOfTheHost` hands `context->Switches()` to each case's `arrange`. `OneLoadMakesTheseHostCallsInOrder` clears and walks `context->Log()`. Every one of these calls reaches a double-only feature through the host object's own member functions.

The need is to pull those controls behind a single accessor. Then the stream and context types no longer have to carry switches and logs as part of what the filter under test sees. I plan to add a `KwHostDouble.h` header and wrap the pointer at each use site, as in `KwHostDouble(stream).ReadLog()` and `KwHostDouble(context).Switches()`. The other test files change the same way, so this file has to follow or it stops matching how the rest of the suite reaches the double. It also needs the new include.

I could keep a member `stream->Double()` on each host type, or add fixture helpers such as `ContextSwitches()`. A member keeps the coupling I want to remove. Fixture helpers would only cover tests built on `LoadFixture`. The save-fault tests build their own `KwHostMemoryStream`, and the stream-source test checks a separate `probeStream`, so a free wrapper that takes any host pointer fits all of them. I will construct it at each point of use rather than caching one in a local. That keeps the edit mechanical and the meaning of each line unchanged, and it probably costs nothing if the wrapper is just a thin view.

The semantics must not drift. `Switches()` still has to return a mutable reference into the live host state. Otherwise `getAttributeResult = E_FAIL` and the `arrange` callbacks would write into a temporary and silently stop injecting faults. The same goes for `Log().Clear()`: it must clear the real log. The two `ReadLog().size()` readings in `LifeOfTheNode` must see the same underlying log, so the count comparison still means "no new reads". Anything that is not a double control stays a direct call, such as `Node()->SetAttribute`, `Contents()->Children()` and `Raster()->EndObjectCalls()`. Elsewhere `stream->Position()` and `document->HasAttribute` also stay direct. I will leave them alone.

Beyond this file, the stream-source, open-document and save-fault tests need the same treatment. I should check the fixtures, such as `SourceReads()` or `NodePuts()`, which probably read the logs internally and may also need routing through the wrapper. Once every caller uses the wrapper, the host types can drop the direct accessors, and any leftover caller will then fail to compile.

No test needs new assertions. The existing ones are the pin. `FailuresOfTheHost` across all its cases, the exact host-call sequence in `OneLoadMakesTheseHostCallsInOrder`, and the unchanged read count after a second load together prove that switches still take effect and logs still record and clear. All of them should pass unchanged.